The study log can only hand out every attempt of every book at once, and it never says how long an attempt took, even though the log records seconds. Callers that care about one book have to read everything and filter. I want a way to read one book's attempts, or all books' attempts, with each attempt's time included. I also want a form that callers can keep after the read finishes, not just views that live while the query runs.

At present ReadAllAttempts runs one query over attempt_log, ordered by id. It selects book, record, marked and result, binds nothing, and passes each row whose outcome OutcomeOf recognises to the callback as a MarkedAttempt made of string_views. The seconds column is never read, and there is no way to narrow the read to one book. I'm replacing it with ReadAttempts(book, each), which stays a single query. The filter "?1 = '' OR book = ?1" means an empty book still means every book, so ReplayLog and the bench can pass "" and behave as before. Writing two SQL texts was the other option, but it would duplicate the row handling. Seconds is read with row.Integer(4) into an optional, which presumably comes back empty for NULL when the attempt wasn't timed. I still need to confirm that Integer behaves that way.

MarkedAttempt's views die when the query ends, so I'm adding an owning Attempt struct and an Attempts(book) that copies each row into it. The existing test only moves to ReadAttempts(""). New tests should pin down the book filter, the empty-string case returning everything, and seconds being absent for untimed attempts and present for timed ones.